When the display reports that part of a window's pixels were lost, the screen stays wrong until the message loop runs again. Anything that reads the screen straight after, such as a screenshot or a frame of a filmed clock period, sees stale pixels instead of the window. Exposed areas should show the window again at once, without making the window paint again. If the window is already waiting to paint, that paint should fill the area instead.

As I read the exposure path, an area reported through input::exposed is probably handled like any other damage: it waits for a later pump or compose before the screen is right again. That works for interactive use, but screen reads are now tied to the clock and can happen between the report and the next pump. The window's last painted content is already in its back buffer, so I want the exposed rectangle copied from there to the screen right away. Turning the exposure into an invalidation would also fix the screen, but it would send the window an extra paint for pixels it has already drawn. The test should show that the paint count stays at 1.

When the window already has a paint due, copying from the back buffer would put up content that is about to be replaced. It would also mean drawing the same area twice. In that case I leave the area to the pending paint. The test paints green over the whole window through the screen context, then exposes client rect {10,10,60,60}. It checks that screen point 150,150 is red again at once and that 170,170, just outside the rect, is still green. Then it repeats after invalidateRect. The point should stay green until pump, turn red afterwards, and the window should have painted exactly twice.